The platform-level helpers (message boxes, program settings, fonts, window registry, data-file reading, colours) sit in the UI namespace even though they are not windows. The layering should show this, and the info window must still build and behave exactly as it does now.

This info window file calls a long list of helpers unqualified: MessageBoxes, ProgramSettings, ReadDataFile, LocateLanguageDataFile, DecodeAnsiText, WindowRegistry, Tr, ClassicFont, kRed, kMainWindowName, and others. It also uses RtfLoader and RtfError. Once those helpers live in quorvane::platform, and the RTF types in the richtext namespace, none of those uses resolve from inside quorvane::ui. The same breakage probably hits every UI file and the tests that spell out quorvane::ui::MessageBoxes and similar names, so all of those need updating too.

I could prefix every use with platform::, but that touches the whole body of the file and makes the window logic noisier. A blanket "using namespace platform" would pull in everything and could collide with UI names. Instead I add explicit using-declarations at the top of quorvane::ui, before the anonymous namespace, so they cover both the helpers and the public definitions. The list also records exactly what the file depends on. Nothing in the window logic changes. So the check is that the project compiles, and that the existing tests, now written against the platform names, still pass.